FoxPro (level 25) tables that we create do not always open in both of the reference readers we test against. A plain table gets version byte 0x02, which only dbfread accepts, so the edit-interop test has to excuse one peer for that case. Level 25 should always write a table both peers open and read identically, whatever its fields. Users who run `ledra create --level 25` should be able to use every field type of the level, including memo, date-time, currency, integer and double, and trust that other tools read back exactly what was stored.

Today the version byte of a level 25 table depends on its fields. The interop test expects 0x02 for the dBase-III-typed variant and 0x30 only when a date-time field is present, and other tests expect 0xF5 for a FoxPro table with a memo. Because 0x02 is readable only by dbfread, the test passes a fourth argument, `variant == 25`, to PeersAgree, which probably makes it skip or relax the second peer's check for that table. That exemption means we do not really know that our plain FoxPro tables interoperate.

The fix I want is to write one layout at level 25, the Visual FoxPro one with byte 0x30, no matter which fields are defined. The code also suggests another route: keep choosing the byte from the field letters, but use a different plain-table value than 0x02. I reject that. Several choices would still depend on the fields, each one needs its own check against both peers, and 0x30 already covers every letter we offer at this level: C, N, F, D, L, M, I, T, Y and B. One fixed byte is simpler to reason about and simpler to test.

In this test the expectation becomes `level == 25 ? 0x30 : 0x03`, and the exemption argument to PeersAgree goes away. PeersAgree's definition probably has to lose that parameter, or default it, and I still need to look at it. Other places also pin the old bytes and must follow. The creation tests expect 0x02 and 0xF5 for FoxPro; the memo-creation test expects 0xF5 beside the `.fpt`. The `+` autoincrement case at FoxPro has to be reconsidered, and I need to check whether creation now refuses it at that level. Because the file's version byte no longer simply tracks the memo fields, the info command probably needs to show the stored byte next to the engine's in-memory copy.

Next, the per-type coverage. I want a test that builds a table through the tool itself, `create` with `--level 25 --codepage 1252`, a NAME:C:8 column and one column per case. It then fills one record through TLedra and asks the Python peer script to check the file against an expected JSON of fields and records. The peer script needs a `check` mode that reads a table and compares it with such a file; I still have to confirm it exists or write it.

The edge cases I pick deliberately. The date is 2024-02-29, a leap day, and the time is 13:45:30 on it, read back as an ISO string. The numeric value is negative with a fractional part in N:8:2. F:10:3 gets 1.125, which is exact in binary. The currency value is 12.34. The integer is negative. The double is -2.5e10, read as -25000000000, which checks that B is stored as a binary double in the record and not as text.

The test should assert three things for every case: `create` exits 0, the first byte is 0x30, and both peers agree with the expected record. It should also check that a `.fpt` file exists only for the NOTE (M) case. That pins down that B, despite being an eight-byte binary field, makes no memo file, while M does.